Several source files each keep their own private copy of the same small formatting helpers for error texts. One renders a byte array as a bracketed, comma-separated list of decimal values, such as the checksum list in a Base58 error. The copies can drift apart. The error texts should come from one shared implementation so that every error formats byte lists the same way. The output must not change.

In this file, `bytes_debug` takes a `ByteArray<4>` and builds "[a, b, c, d]" by joining the decimal values with ", ". It is used only by `Base58Error::display()` and `Base58Error::debug()` for the `InvalidChecksum` case, on both `checksum` and `expected_checksum`. The ecdsa error file has a `byte_list` helper that takes a `crypto::ByteSpan` and has the same loop and the same output. The executor and ecdsa files also each repeat `Overloaded`, `require_boxed`, `ticked` and `parties_debug`. Those are moving to a shared place as `backticked` and `number_of_parties_debug`, and `byte_list` is moving there too. So I drop the local `bytes_debug` and call `byte_list` here.

`byte_list` takes a span, so a `ByteArray<4>` has to convert to `ByteSpan`. I still need to confirm that conversion exists, and that the shared header is actually included in this file and in the other callers. The output is character-for-character the same: an opening bracket, a comma and space only between elements, a closing bracket. An empty array still gives "[]". A test should pin the exact display and debug strings for an `InvalidChecksum` with known bytes. It should include values like 0 and 255, so both the separator and the decimal formatting are covered.